When someone opens a pre-BIFF8 workbook, the error message is vague. A compound file with a Book stream always gets the same "Excel 5.0/95 or older" text. Bare Excel 2.x–4.0 files that are not compound files fall through to a generic content description. Users should be told which old Excel version wrote their file.

Today BiffDocument::open checks only that a root child named "Book" exists. If it does, it fails with kOldFormatMessage, a single fixed string that lumps Excel 5.0/95 and everything older together. Excel 2.x to 4.0 files have no compound-file wrapper at all, so openDocument never reaches this path. Those files end in describeOtherContent instead.

I want one helper in legacy.h that reads the leading BIFF records and returns a version-specific message, or an empty string if it can't tell. Both callers can share it. The compound path feeds it the Book stream, and openDocument feeds it the raw bytes before describeOtherContent runs. I'm also tightening the Book check so the entry must have type 2. A storage or odd entry named Book shouldn't count, which matches how Workbook is already checked.

If the Book stream's contents aren't recognised, I still report Excel 5.0/95 through olderFormatMessage, and that means kOldFormatMessage goes away. Tests should cover a BIFF5 Book stream, bare BIFF2/3/4 files, an unrecognisable Book stream, and plain junk, which should still get the generic description.